Each benchmark program keeps its own private copy of two small helpers: one that times a callable in milliseconds and one that takes the median of a set of samples. The copies are identical, so a fix or an improvement to how timing or the median works has to be made in every benchmark separately, and the copies can drift apart. The timing and median logic should come from one shared place that every benchmark uses. The numbers each benchmark reports and the way it measures must stay exactly as they are now.

This benchmark defines, in its anonymous namespace, a `median` that takes its vector by value, sorts it and returns the element at `size() / 2`. It also defines a `timed` template that starts a `QElapsedTimer`, runs the callable and returns `nsecsElapsed() / 1e6`, which is milliseconds as a double. The charges/report benchmark has the same two functions word for word. Each file owns its copy only because nothing shared existed, and so every new benchmark would copy them again.

I want both helpers in a shared `bench/BenchTools.h` under `wy::bench`, where `makeLargeRegister`, `makeLargeCharges` and the other bench helpers already are. I'm calling the timing helper `timedMs`, because at the call sites the bare name `timed` says nothing about the unit. `median` keeps its name. I'm not switching to a richer statistics helper or to a timer object: the call sites pass lambdas, all but one of which capture by reference, and a free function template that takes a forwarding reference fits them without any other change. Keeping `median` as a by-value parameter also matters, because the callers pass the sample vectors by name and don't expect them to be reordered.

The behaviour has to match exactly, or the reported ratios will shift. `median` must still pick the upper middle element when the count is even, not the average of the two middle values. It also does not check for an empty vector, so it has a precondition that `runs` is at least 1. I'll keep both as they are rather than change them quietly as part of a move. `timedMs` must return milliseconds from nanoseconds, just as before. In the other benchmark, `timedMs([] {})` is used on purpose to measure almost nothing and is added to the generation time. That call only needs to compile and return a small value.

In this file I add the include, delete the local definitions and qualify every call. That means `enter`, `enterBare`, `enterFresh`, `save` and `saveBare` switch to `wy::bench::timedMs`, and the five medians switch to `wy::bench::median`. The charges benchmark gets the same treatment, including the nested use where the wall-clock time wraps its local `cpuTimed`. `cpuTimed` stays local because only that file uses it. I should check whether `<algorithm>`, `<vector>` and `QElapsedTimer` are still needed here once the helpers are gone. The new header must include them itself so it doesn't rely on what each caller happens to include. The UI side follows the same idea: the two wizard views each have a copy of the page builder, and those become one shared `wizardPage`.

Since this is a refactor, the check is that the output stays the same. Both benchmarks should build and print the same lines in the same format. A small unit test for the shared header should fix `median`'s behaviour: odd counts, even counts returning the element at `size() / 2`, and unsorted input with the caller's vector left unchanged. It should also check that `timedMs` runs the callable exactly once and returns a non-negative value.